The sprite sheet header pulls in SDL and exposes SDL_Rect and SDL_Surface in its public structures. As a result, every file that uses sprite sheets, including the tests and the fuzzer, depends on SDL. The sheet code should describe frames and bitmaps in the runtime's own terms, so that it can be built and tested without SDL and SDL stays behind the platform layer.

Right now SpriteSheet holds SDL_Rect frames and an SDL_Surface pointer, and read_frame_list fills SDL_Rect values using Sint16 and Uint16 casts. When a sheet loads, the code imposes the palette with SDL_SetColors, converts to the back buffer's format with SDL_ConvertSurface, sets the colour key on index 0 with RLE acceleration, and then frees the loaded surface. All of that ties the header and the loader to SDL and to the globals from palette.h and startup.h. I am replacing the frame type with the runtime's Rect from runtime/pixels.h and the surface with an opaque Image pointer. I forward-declare Image so the header does not need the platform's full definition. Frames still keep x and y as signed 16-bit values and w and h as unsigned 16-bit values, so printed values and error handling stay the same.

The conversion step moves behind convert_by_index, and the palette and colour-key details go with it into the SDL platform file. I will not wrap SDL calls inside the sheet code, because that would keep SDL in the header anyway. Any code that reads sheet.surface needs to move to sheet.image, and I still need to check the drawing code for that. The tests and the fuzzer switch to Rect. They should still show that an invalid line becomes 0,0,0,0, that the entry after the 256th frame is left untouched, and that values outside the 16-bit range are truncated the same way as before.